We can list only the top of a disc in a drive. Users want to see how many folders and files the whole disc holds and how many bytes it contains. That count has to be read straight from an unmounted disc through the drive, the same way the top listing is. The drive's block reading should be reusable for that.

Right now ReadTopLevelThroughDrive builds its READ(12) block reader as a local lambda. The lambda checks that the count is nonzero, that the 24-bit address bound kMaxRead12Block holds, and that the byte count fits in kDataAreaSize. It then copies from the device's read area, and it goes straight into ListIsoRoot. A walk of the whole tree below the root needs that same reader for WalkIsoTree, probably from a disc-tree counter elsewhere. Copying the lambda would duplicate the bounds logic. So I lift it into DriveBlockReader(CELDevice&) and declare it in the header. ReadTopLevelThroughDrive then just passes DriveBlockReader(device) to ListIsoRoot.

Once the reader stands alone, it can be held and called later, after the device has closed. So it checks device.IsOpen() itself and fails that read. ReadTopLevelThroughDrive keeps its own early return on a closed device. The reader captures the device by reference, so callers must not keep it past the device's life. The tests should pin down that a tree counted through the drive, with Joliet and with Rock Ridge, matches the source folder's counts and bytes. They should also pin down that a limit caps the count, and that a folder record pointing back at the root ends the walk with `cut` set.